Recorded keyboard macros do not reliably replay what was typed. Steps whose binding carries a string argument, such as insert-string(xyz) or forward-char(selection), should replay with that argument after the macro is compacted, saved and loaded again. Accents typed as a key pair through replace-char should also replay as typed. Loading a macro file should accept only command definitions and refuse anything else, such as settings or mode definitions. It should never silently cut a file, and should refuse one that is too long. A user command that calls itself should stop with "Commands nested too deep" and stay undoable as one group.

Macro recording keeps a buffer of steps, KovWidget::macro_buffer with macro_length entries. Each step has a command and an arg. For bindings like "^T insert-string(xyz)" the string comes from the keymap, not from anything typed. If that string is not copied into the step when it is recorded, or is lost when consecutive steps are compacted, replay runs the command with no argument or the wrong one. It probably also breaks once the keymap is deleted, which is exactly what happens after recording. I want each step to own its string, so that two ^T presses become two steps with "xyz". The five keys ^T^T$$R$$R^F should leave exactly five steps, with the strings at indexes 1 and 3, and those should survive save_macro and load_macro. After replay on "0123456789" the text is "xyzxyz0123456789" and point ends 9 from text_start. I check that both after a reload and after a second reload.

Accent pairs are the same problem in another form. replace-char(eé) acts on the previous character, so "e'x'" gives "éx'": the first quote turns the e into é, and the second quote has nothing to replace, so it stays a quote. Replaying the saved macro must append "éx'" again, not re-insert raw keys. That means the replace-char step and its argument have to be written into the file faithfully.

Loading is the larger concern. A macro file is written as a defcmd saved-macro block, but if load_macro hands the whole file to the general configuration parser, anything in it takes effect. An assignment to pdf_viewer_cmd or a defmode would change editor state just from loading a macro. I want the loader to check that the file holds only command definitions before anything is applied. Otherwise it refuses with "Not a macro file: '<path>'" and leaves pdf_viewer_cmd, macro_length and the user command table unchanged, with no saved-macro command added. A file that is only a defmode block must not create the mode either. I check both before and after states in the test.

Reading the file also needs care. A file ending in "}" with no trailing newline has to keep that last byte. If the reader reserves room for a terminator by dropping a character, the closing brace vanishes and parsing fails. A file longer than the loader's buffer must be refused with "Macro file too long: '<path>'", not cut mid-definition. In that case the macro already loaded, with length 1, stays in place. The test builds a body of repeated forward-char lines past 10300 bytes to push it over the limit.

Recursion is separate but related, since macros run as user commands. A defcmd that calls exec-user-cmd on itself currently seems free to recurse without bound. I want a depth limit that stops with "Commands nested too deep". The insertions made before stopping stay, which the test expects as 32 'y' characters, and the whole run still undoes in one undo_block. That means the limit must unwind through the existing undo grouping rather than bypass it.

The tests swap the active keymap in and out through a reference to whichever table is in use. They write files into the test home so save and load run end to end. They pin the messages exactly, because users see them.